Money amounts on a quote (the price, the old labour field and the six private costs) are held as floating-point numbers. Displays and WhatsApp messages round them to whole pesos, so a price of 1.234.567,50 is sent as "$ 1.234.568". Summing several costs can also drift. Quotes should keep exact cents from the moment they are read until they are saved, and every screen and message should show the cents a quote actually has.

Right now the Presupuesto struct keeps manoObra, total and the six costo fields as double. fromApiMap fills them through a decimal() helper, toSaveJson writes the raw doubles back out, and importePrincipal and totalCostos return doubles. The quote header therefore has no idea about cents. Rounding and formatting happen elsewhere, in Importe::numeroEditable and whatever formatting the WhatsApp message uses, and the message test currently expects "$ 1.234.568" for 1234567.5. One option is to keep double and round more carefully, but the sum in totalCostos would still drift. Materiales already needed a separate centavosSubtotal helper just to keep its sums exact, which shows that fixing things at each caller doesn't scale.

So I'll switch every field to the Dinero type, so reading and writing go through Dinero::leerJson and aJson. importePrincipal will test total.esPositivo() in place of total > 0, and totalCostos will become a Dinero sum. That sum can overflow, so the header has to say that it throws Dinero::Desborde, and only for costs that no backend would accept. The new-quote screen then has to use MoneyFormat::editable and set manoObra to Dinero(). MaterialPresupuesto's precioUnitario and subtotal move to Dinero at the same time. The WhatsApp test should pin the cents ("$ 1.234.567,50") and check that the private cost still never shows up in the message.